The matcher tests build duplicate records with positional brace lists that list every field in order. That breaks or silently misassigns values whenever the record's fields are added or reordered. The tests should set only the fields they care about, by name, and keep the same expectations.

Today the scoring test builds its two records with a positional initializer. It fills path, file name, artist, an empty field, title, size, bit rate, length and a trailing empty member. Anyone reading it has to count commas to see which value is which. If the record type changes shape, which probably happens alongside this, the literal stops compiling or quietly shifts values. I'll replace it with a small local lambda that default-constructs a record and assigns fileName, artist, title, size, bitRate and length by name. Only the path, name and length differ between the two records, and the path is dropped, so the lambda takes just name and length. The grouping tests elsewhere get a similar helper that sets path and fileName.

I am dropping the "/a" and "/b" paths here. This test only feeds the pair to TMatchMP3, and I expect the score not to depend on path. I should confirm the comparison reads no path before relying on that. Whatever the empty fourth field was now takes its default, which still needs a check. The data rows and the expected scores stay as they are. The test should still give the same matchAll, matchAny and score results for names "x1 y1" and "x2 y2" with lengths 200 and 201.